The workbook generator only takes plain tab-separated tables of values for each sheet. Some sheets need a laid-out description rather than a bare grid of values. The tool should accept a `.sheet` file for a sheet alongside `.tsv`, and its usage text should say so.

Today the usage message assumes every SHEETNAME=FILE pair points at a .tsv file, while the header comment says only FILE. When fewer than three arguments are given, the usage message printed to stderr names FILE.tsv and nothing else, and then main returns 2. The real work is the ability to read a laid-out sheet description. That probably lives in the reader or builder code that main calls, and it needs a look to see where files are dispatched by extension. This file only needs its documentation to stop misleading people. I'll add a line to the header comment describing both forms. The usage string changes to FILE.tsv|FILE.sheet, and the repeated pair shortens to plain FILE.

The argc check and the exit code stay as they are. A test should confirm that running with too few arguments still exits with 2 and that the usage text mentions .sheet. It should also confirm that a mixed invocation with one .tsv and one .sheet produces sheets in the order given.